A for-in loop over an object built with an object literal such as {a:1, b:2, c:3} lists the keys in reverse (c, b, a). Flash lists them in the order they were written (a, b, c). Content that relies on this order behaves differently here, so the order should match Flash.

The InitObject handler pops the member count, then name/value pairs. Because the last pair written sits on top of the stack, it comes off first. For-in enumerates newest-first, and the existing test expects "c\nb\na\n", so the handler probably defines members in source order rather than in the order it pops them. That makes c the newest member. Flash defines each pair as it comes off the stack: c first, then b, then a. With newest-first enumeration, that yields a, b, c. The simplest fix is to define each pair right when it is popped, with no reordering. Reversing the enumeration order instead would break other objects.

The test should separate the literal's order from enumeration order in general. So I'll set a further member d with setMember after the literal. The expected output becomes d, then a, b, c. That shows a later assignment is still newest, and that the literal's members come out in written order. I'll add a short comment above the test explaining why the order looks this way.